The exe-stage tool still treats targets behind the end of the new file (.bss and other uninitialised data) as if they always moved by exactly the difference between the two file sizes. When the uninitialised region moves by some other amount, those references project badly and the executable stage gains less than it could. The tool should use the tail shift measured from the executables, carry it in the serialized side data, and reproduce the same projection on the apply side from that data alone.

Today RunExeStage aligns the files with AlignFiles and turns the ranges into an AddressMap with AddressMap::Make, failing with "the alignment is not a bijection" when that refuses. It encodes the map alone with EncodeAlignment and builds the ReferenceProjection from the map and the two sizes. That projection adds a tail that maps new [N, N + K) onto old [M, M + K). The shift behind the end is therefore always M − N. On the apply side it decodes the map with DecodeAlignment and rebuilds the projection with Make. Nothing else is carried, so it could not learn any other shift.

The projection and the alignment code now take a tail shift e. The tail maps new [a, a + K) onto old [a + e, a + e + K) with a = max(N, M − e). AlignExecutables returns the map together with the shift it measured, so I call it instead of combining AlignFiles with AddressMap::Make myself. Its nullopt probably means the inputs are too large rather than a broken bijection, so the error message becomes the same "too large" text the projection step already uses. EncodeAlignment takes the shift, and Make gets aligned->tailShift, so builder and apply agree. On the apply side I could decode the map and shift by hand and call Make, but ReferenceProjection::Decode does that in one step and also checks that the data fits the sizes. Using it removes the separate decoded optional and keeps the tool on the same path that apply will take. The exe/alignment.h include is no longer needed here.

Other callers of Make and EncodeAlignment, the tests and the fuzzer among them, need the new argument too. A test should pin down that a projection decoded from the encoded data equals the builder's, shift included. It should also check that the unprojected bytes still restore the new file exactly for shifts other than M − N.